The world menu test covers walking the main menu into credits and back. It does not cover the more-games page. Nothing checks that choosing that entry from the main menu builds the page, enters the more-games state and lists at least one game, or that the page's own close button returns to the main menu and frees the page. I want a test for that round trip in the existing menu walk, so that a regression in building or tearing down this page is caught.

Right now the test's Walk helper clicks through a list of ids. For each one it finds the node in the page container, or failing that in the navigation layer. It reads the node's position (the origin if there is none), sets the press and pointer coordinates, raises the left-button release for one Frame and then clears it. To exercise the more-games page I need that same click in more places, so I'm moving the body into a ClickFrame(node) helper on the shared fixture, and Walk calls it. The fixture also exposes m_pMoreGames, so the test can inspect the page, and it includes the container header so the helper compiles there.

The new section follows the credits check. It resets to GS_MAIN_MENU and sets dialog page 0, then walks id 8, which I expect is the more-games entry. The screenshot fade probably delays the state change. So the test stops the fade and runs a frame, then asserts that m_pMoreGames exists, that the state is GS_MORE_GAMES and that GetListedCount() is above zero. Before closing I stop the fade again and run one more frame, so the close click isn't swallowed by a transition.

Walking kClose should return to GS_MAIN_MENU and leave m_pMoreGames null, which pins down that the page is released on exit and not kept around. Walk looks up ids through the dialog's page and nav containers. Whether the page's own close button resolves that way still needs a look. If it doesn't, ClickFrame lets me click the right node directly.